The test harness's program runner can only end a child process with SIGKILL. So we cannot test how the CLI behaves when a user presses Ctrl-C partway through a slow conversion. Tests should be able to interrupt the run with a signal of their choosing. The run should still be force-killed once the overall timeout passes.

In the polling loop of RunProgram, once the process has not already been killed, it sends SIGKILL if options.killWhen answers true or if elapsed exceeds options.timeout. Both triggers are merged, and the signal is fixed. I want a test that sends SIGINT at chosen moments of a convert run and then checks that the slot ends up old or new and that the exit status is 130. That means the signal for killWhen has to be configurable, so I am adding killSignal to ProgramOptions with SIGKILL as the default, which keeps existing callers unchanged.

I also need to split the two triggers. A process that receives SIGINT may keep running on purpose while it finishes its write-back. Under the current single killed flag, the timeout could never fire after that. So killWhen sends killSignal once. The timeout check is independent and sends SIGKILL on every poll once elapsed exceeds the timeout, which is harmless because the loop ends when the child is reaped. The header needs csignal. The new test should cover both outcomes: an interruption before the erase ends the run with the slot untouched, and a later interruption waits and exits with 130.